Across the codebase, best-effort calls throw away their results with bare `(void)` casts or `[[maybe_unused]]`, and the reason appears only sometimes, in a comment. Every ignored result should carry a stated reason, so a reviewer can tell a deliberate drop from an oversight and find all of them.

In the `podCleanup` destructor, the deletes of the pod and the env secret each throw away the result of `api_->Delete` with `(void)`. The call runs under a context that is either `WithTimeout` bounded by `limit_` or unbounded, and `cancel()` follows. Nothing records why losing a failed delete is acceptable. The reason is that the DR pod sweep removes anything left behind. The project is moving to a single `Discard(value, reason)` form. Other files already switch signal-handler writes, filesystem cleanups and Revoke calls to it, so this destructor should use it too, with the same reason for both deletes.

I prefer this to a comment next to `(void)` because the reason then travels with the call. A comment can drift away from the line it explains, and the call cannot be written without one. Behaviour must not change. A destructor must not throw, and both deletes still run under the same context and guards. `Discard` probably only takes its arguments and returns nothing, but that needs a check. A compile is the main test, plus perhaps a grep that no `(void)` casts on results remain.